The rule for finding a medium's catalogue file is written out more than once. The shell's startup loader has its own case-blind lookup of the first readable `.zol` file, and the medium checker keeps a near-identical copy. If the copies drift apart, the checker could approve a medium that the shell then fails to open, or reject one it would open. There should be one shared definition that every caller uses. Startup should also still report a catalogue that cannot be read as damaged.

Right now `CatalogueLoader::findCatalogue` lists the exe folder with a `*.zol` name filter. It takes readable files only, sorts by name with case ignored, leaves hidden files out, and returns the absolute path of the first match. `MediumCheck` has the same body under the same name. The installer has its own medium-root and path-lookup helpers too. I'm moving this layout logic into a shared `MediumLayout` unit. `load` will call `MediumLayout::findCatalogue(exeFolder)`, and the local copy goes away. I'm not keeping a thin forwarding wrapper, because a wrapper is the first place a copy starts to diverge. The new function has to keep the current rule exactly: case-insensitive match, readable and non-hidden files, and the first name in case-ignoring order. Otherwise the medium check and the shell stop agreeing. The header for `CatalogueLoader` probably still declares `findCatalogue`, and I need to check that and remove it.

The shared shell-reading code now seems to distinguish a `ShellOutcome::ReadFailed` case. The switch in `load` enumerates outcomes, so it has to handle that value. I'll let it fall through with `Damaged` to the generic "damaged" failure, which matches what startup shows the user today for an unreadable file. A test should cover four things: a folder with no `.zol` file gives `NoCatalogue`; an upper-case `.ZOL` is found; with several catalogues, the first by case-ignoring name wins; and a read failure ends as `Outcome::Damaged`.